Saving the settings file breaks down at the edges. Two saves running at once, such as a manual save alongside the background save thread or another process, share one fixed temporary sibling file, so they can write into, delete or rename each other's copy. Loading refuses any valid tree nested more than 256 levels deep, while the recursive check could still overflow the stack on a very deep file. Concurrent saves should each replace the file whole and leave nothing behind. Any realistic depth should load in full, and only a depth that cannot be survived is refused as damaged.

At the moment a save writes the new content to one sibling file, the path `getSaveInProgressFile()` returns, and then renames it over the settings file. That is fine for a single writer. When two writers overlap, both use the same path: one can truncate or rename the other's half-written copy, and a save can fail or leave a mixed file. On loading, `TreeStreamCheck::isReadable` calls `checkTree (0)` recursively and refuses anything deeper than 256 levels. That cap is too strict for valid data, and recursion is the wrong tool for a checker whose job is to keep a damaged file from taking the application down.

For saving, I give each save its own sibling name. Concurrent saves then never touch each other's copy, and whichever rename lands last wins with a whole file. For loading, I walk the stream with an explicit stack, so the checker itself can look at any depth. The only depth I refuse is one that JUCE's own recursive reading, copying, writing and freeing could not survive on a small thread stack, and I set that bound well above anything real settings reach. Simply raising 256 while keeping the recursion would leave the checker as the thing that overflows.

With per-save names, the tests can no longer ask for "the" in-progress file. The failed-save test currently blocks it by creating a directory at that path. That trick depends on a fixed name, so I replace it with `ScopedFileSizeLimit (0)`, which makes every write fail the way a full disk does. That helper sits in an anonymous namespace further down, so the test has to move below it. The assertion "no stray file" becomes a general one: a small fixture helper lists everything in the settings folder except the settings file, and I expect that list to be empty after a normal save, a short write, a failed save and concurrent saves.

The new concurrency test runs two threads. Each saves a distinct tree with a large padding property 40 times. I expect zero failures, a file on disk equivalent to one of the two trees, and no leftovers. The deep-tree test writes the binary stream by hand, level by level, so that building the file needs no recursion. It writes a type, a property, a chain of single-child "Level" nodes, and a leaf holding a nested array var. It then checks that depths of 300 and 1200 load with the right `AppUuid` and exact depth, and that 200000 is refused, leaving the tree with no properties, as an unreadable file does.

Two existing expectations need tightening. The start-up read-back should report exactly two changes to a listener: the child is removed and re-added, and equal properties stay unreported. I pin that count. The test asserting that the read-back starts no save currently waits only 100 ms, but a save would come a second after a change. I lengthen the wait to 1600 ms so the assertion actually proves something.

Edge cases I keep in mind: a zero size limit must make every save fail without damaging the previous file, including `save (nullptr)`. Once the limit is lifted, the next batch of changes must save normally as `Transfer`. The depth bound has to stay below what the stack tolerates and above 1200.